The benchmark's closing summary turns each writer's and decoder's CPU time into a multiple of a memcpy, but it only uses the median of the repetitions. The machine is shared with other programs, and they can only ever make a run slower, so the median can still carry noise. I want the summary to print a second table, built from the fastest run of each benchmark, next to the median one. The pass/fail verdict against the 10x target should stay based on the medians. The file's header comment should say that both tables are printed.

Today `RatioReporter` keeps one number per benchmark name in `times`. In `ReportRuns` it skips every aggregate except "median" and writes `GetAdjustedCPUTime()` for everything else. Without repetitions, that leaves the single run's time. With repetitions, the median aggregate probably arrives after the individual runs and overwrites them. `main` then looks up "Memcpy" and prints one table inline: a row per generator and a column per format plus decode. Each cell is divided by its own "Memcpy/..." entry where there is one, and by the document memcpy otherwise. It also tracks `met` against 10x.

I need a second view of the same ratios from the fastest runs. The reasoning is the one already in the reporter's comment: we use CPU time because the machine is shared. Interference only adds time, so the minimum over repetitions estimates the undisturbed cost better than the median. I keep the median table as the one that decides the target, because one lucky run shouldn't carry the verdict.

The table-printing code reads `reporter.times` directly inside `main`. Printing it twice calls for pulling it out into a function, `PrintRatios`, that takes a name-to-time map. It returns whether every ratio is within 10, and it reads the reference memcpy from the map itself. The reporter then holds two maps, `median` and `fastest`, in place of `times`. A second reporter or a second pass over results would be heavier than two maps filled in the same loop.

Filling `fastest` has to cover several cases. When individual runs are reported, I take the running minimum of their CPU times per name, and I also write each run's time into `median` so a run without repetitions still lands there. The library computes no "min" aggregate out of the box, so I register one with `ComputeStatistics("min", Fastest)` on every benchmark that feeds the table. The reporter takes that aggregate into `fastest` when it shows up. This probably matters when only aggregates are reported, because then no individual runs reach `ReportRuns`. `Fastest` returns 0 for an empty vector instead of dereferencing an end iterator. `BasisTable` isn't in the table, so it needs no min statistic.

The order of the ending matters. The early return still checks that `median` has a positive "Memcpy". The header line printed before the tables gains "the medians", and the verdict line prints from the median table's result. After that comes the fastest table, with its own memcpy time in its heading. That heading uses `fastest.at("Memcpy")`. This should be present whenever the median entry is, since both come from the same runs or aggregates, but I should confirm that. A zero fastest memcpy would give infinities in the second table, and I accept that since it's informational only. The file's header comment needs to mention both tables, and the reporter's comment needs to explain why the fastest run is kept.

A test, or a manual check with repetitions, should confirm three things. With repetitions, the fastest table uses the per-name minimum and the first table uses the median. With a single repetition, both tables show identical ratios. The "All within the target" or "Some miss the target" line follows the medians only, and missing entries still print as "-" in both tables.